Free-format input is slow on long lines of ordinary reals read into arrays. Only values that are checked and then discarded get a fast path today. Values that are actually stored go through the general per-value scan, which costs far more for something as plain as "1.25" or "-3.0". Even the checked path walks value by value. I want runs of common-shape reals, whether kept or only checked, read much faster. Every value must come out identical to what the general scan gives, and anything unusual must still be handled exactly as it is now.

Today `read_free` asks the cursor for `checked_left()`, which is non-zero only when the current item is a run of checked reals. In that case `pass_checked_values` steps over as many plain numbers as it can, and whatever is left goes to the general scan from its first character. Reals that are stored never take that branch. Each one goes through the full scan, with its comma, repeat-count and separator handling, even though most input in practice is blanks and plain decimal numbers. That is where the time goes on big arrays.

I want one entry point that covers both kinds. `cursor.run_block(INT64_MAX, first, stride)` gives the count left in the current run, the first element and the byte stride, so `checked_left` has no remaining caller and can be removed from the cursor. For kept reals I add `read_plain_reals`. It skips blanks and tabs, scans each number once with `scan_plain_number`, and converts from the shape with `to_single`. It stores through `memcpy` at `out`, advancing by `stride`, because the destination is only a `char*` with a byte stride. It stops on the first value it cannot take. That happens when the scan fails, when the number is followed by something other than a value end (a repeat count's `*` or a slash, probably), or when the conversion fails. `p` is left after the last value taken, so the general scan resumes at the troublesome one, and commas are still its business.

For checked reals I try the block pass `pass_plain_run` first and fall back to `pass_checked_values` when it takes nothing. The risk is a line where the block pass keeps stopping at odd values. Retrying it from every such value could rescan the same bytes again and again. So when it stops short inside the line, I record `blocks_from = p + 64` and skip the block pass until `p` reaches that point. This makes each block cost once per line. `blocks_from` has to reset to 0 whenever a new line is read. I also check `first.kind`, because `run_block` probably returns a positive count for items that are not reals, and those must still take the general path.

Tests should compare against the general scan value by value. They need to cover kept reals at several strides, runs cut short by the limit, and lines mixing plain values with commas, repeat counts, slashes, exponents and out-of-range numbers. Lines should end at odd places. `value_since_comma` and the element count must also agree afterwards. For the checked path, a walk from value to value should agree with the block pass on how many values it passes and where it stops.